When a paragraph starts with a page or column break and a DrawingML shape, group or canvas follows, sometimes wrapped in alternate content, the joined document lays out differently in LibreOffice than the source does alone. Today only a VML shape right after such a break is handled. LibreOffice starts the rest after the break afresh, in the default style with none of the paragraph's own properties. The pages of a joined document should match what each source document gives on its own.

Today splittingBreak returns a pending break when something laid out follows and either content came before the break or the next laid-out child is a "w:pict". The header comment says the same: the rest becomes a paragraph of the default style with the paragraph's own properties. That misses two things. A DrawingML shape, group or canvas, bare or as the first mc:Choice of mc:AlternateContent, also makes LibreOffice end the paragraph. And when a shape follows, the rest is of the default style with no properties of its own, not the paragraph's. Pictures stay in their paragraph, so I check the graphicData uri for wordprocessingShape, Group or Canvas instead of treating every drawing as a shape.

So splittingBreak should also say whether the rest starts afresh. splitAfter then keeps only the section the rest ends, not a copy of the properties. I'll check a following shape before the content-before rule, so a shape wins wherever the break stands. The declaration comment needs rewording to cover this. The test should keep the text-after-break case and add a paragraph of break then alternate-content shape. That needs a line count tuned so that the default style's short line, not the paragraph's 30 pt exact spacing, is what fits on the page, giving 2, 4 and 3 pages.